The per-user settings file for Tavrel holds the application password, but nothing guarantees that other users on the machine cannot read it. New settings files should be readable only by their owner. An existing store that others can read should be tightened automatically, without user action.

Today the header documents the settings store as an INI file under the "Tavrel" application name, addressed by section and key. It says nothing about file permissions. The file probably gets whatever the umask gives, often group- or world-readable, and that exposes the stored application password. checkStore already guards one failure mode: a store that exists but cannot be read, which would silently hand out defaults. That makes it the natural place to also repair a store that is too open. Otherwise every reader and writer would have to check permissions on its own.

I need SaveSetting and SaveAppSetting, or whatever creates the file, to set mode 0600 on creation and to keep it after rewrites. Settings backends may replace the file atomically, so permissions can reset. In checkStore I should chmod an over-permissive existing file to owner-only. The other implementation files need a look. Tests should check that a fresh store is 0600, that a 0644 store becomes 0600 after checkStore, and that the mode stays 0600 after a save.